The hanging test file system can only freeze everything at once, or only directory listings. That is too coarse for the cleaner's new behaviour, where the walk must carry on while a single folder on a mount stops answering, and must stay responsive while a delete on a hung mount never returns. There is also no way to make a removal hang at all. Tests need to be able to hang just one path and what lies below it, and to have deletions hang and then fail so that the file is still there afterwards.

Today the control file has two modes. If it exists, statfs, getattr and readdir all block in holdWhileHung until it is removed. If it starts with "readdir", only listings block. `onlyListingsHang` is checked once before the wait loop, and the loop itself only tests `access(control, F_OK)`. Each call that blocks appends its path to CONTROL.blocked. No unlink operation is registered, so a test cannot make a deletion hang.

The walk now moves its reading off the caller's thread and puts every directory call under a deadline. To test that, I need a mount that answers for most paths but hangs under one folder, so the walk can be seen to leave a reader behind and still finish the rest. So the content of the control file grows a third meaning: a path such as "/sub" limits the hang to that path and anything below it. I'm folding all of this into one predicate, `hangs(path, listing)`, and I'll evaluate it on every pass of the wait loop rather than once before it. That way a test can also rewrite the file while a call is still waiting. A "readdir" prefix still means listings only. An empty file, or one whose text doesn't start with '/', still hangs everything, so existing tests keep their meaning. I read the file with fopen in close-on-exec mode into a 256-byte buffer and cut it at the first newline, so a path written by `echo` works.

The path match needs a boundary check. A plain prefix test would let "/sub" also catch "/subway". So the character after the prefix must be the end of the string or a '/'. statfs no longer passes its path. It calls holdWhileHung with a null path, meaning the file system as a whole. A null path is held only by a whole-mount hang, never by a path-scoped one. This is deliberate: with "/sub" named, the drive should still answer statfs while only that folder hangs. For the .blocked log, a null path is written as "/".

For removal I'm adding an unlink handler. It waits while the hang holds its path, then returns -EACCES. The fixture's contents are fixed, "sub" and the three-byte "a.txt", so actually deleting something would mean adding mutable state just for this. Refusing is enough for a test: the cleaner's delete either hangs, or comes back failed with the file still there. EACCES is an ordinary refusal the cleaner probably already reports as a failed delete, but I still need to confirm how it counts that error.

The header comment has to describe the new rules: unlink blocks and is then refused, "readdir" limits the hang to listings, a leading '/' limits it to that subtree, and blocked calls are recorded. `<cstdio>` is needed for the file reading. The sleep between polls inside the loop stays as it is.

Tests built on this should pin down a few things. With "/sub" in the control file, a getattr or listing of /sub blocks and is logged as "/sub", while /a.txt and statfs answer. A control text of "/su" does not hold "/sub". An empty control file still hangs every call. Removing a.txt blocks, then fails with a permission error, and the file is still listed. Together these let the walk's tests show that the caller's thread keeps pumping and names the folder it is waiting for while only one subtree hangs.